DXF ELLIPSE entities that run from parameter 0 to a full turn are sometimes drawn as partial arcs, or given the wrong extents, when the end parameter is written as a rounded 2π (for example 6.28318530718 or 6.2831853). Other programs write 2π with varying precision, so these files should still produce a whole ellipse, whatever the last digits are. The shapes/object-systems drawing should also be covered by the extents checks.

An ELLIPSE arrives with group 41 as its start parameter and group 42 as its end. Files from other programs write the end of a full ellipse as 2π at whatever precision they like, and some of those roundings fall just below 2π. The handling of the parameters probably compares the span against 2π too exactly, or wraps the end by taking it modulo 2π. Either way a value like 6.2831853 then reads as a sweep that stops a hair short of a whole turn. The result is an arc that almost closes, or that wraps to near zero, and the computed extents come out wrong. I plan to treat any sweep within a small tolerance of a full turn as a whole ellipse, not to keep special-casing exact values. The tolerance has to be large enough to absorb the coarsest rounding I expect, around 1e-8, yet small enough that a real arc is never mistaken for a closed ellipse.

The test builds a minimal ENTITIES section with an ELLIPSE centred at the origin. It has a major axis endpoint of (2, 0) and a ratio of 0.5, and it runs from 0 to each of four renderings of 2π. It then asserts that the extents from standintest::DrawingExtents are 4 wide and 2 tall, within 1e-3. I am also adding shapes/object-systems to kExtentsFixtures so that the real-world drawing that shows the problem is checked as well.